The check run rewrites the turn file after every cleanup pass. If the run is killed or stopped between passes, the file is left half-processed. Findings are also held back until the whole run ends, so nothing appears in the memo while a long file is being checked, and every finding of a large file sits in memory at once. The turn file should be replaced only once, with the final content, after every pass and the logic check have run. Callers should be able to receive findings as they happen. Counting errors must still work.

Today `Lauf` pushes every finding into `m_r.befunde`, starting with a reservation of 64. `LogischePruefung` builds its own `Befunde` vector, and `ausfuehren` moves it in afterwards. The turn file goes back through `zurueckkopieren` at several points: after the lowercase pass, after every repetition of the whitespace pass, and after the pass that hands back `m.zeilen`. Each call joins the lines, calls `m_zurueck`, and stores the content in `m_r.zugdatei`. When the working copy is empty, it then adds one empty line so the next pass reads what was written. `Laufergebnis::fehlerGefunden` scans the collected vector with `any_of` for `istFehler`.

The intermediate writes cause the partial-file problem. Every successful `zurueckkopieren` makes the on-disk file a mix of passes. The only reason these writes exist seems to be so each pass reads "the file as written". That reason comes down to a single rule: no lines is read as one empty line. I can keep that rule in a small static helper, `alsGeschrieben`, that touches only the working copy. The one real replacement, `ersetzen`, then runs once, after `LogischePruefung` and before the closing `Ende` line. If it fails, the run returns without that closing line. That matches what the old failure path did mid-run, since it returned false. It only applies when `m_e.zugdatei` is set. When there is no turn file, nothing is written, as before. Inside `ersetzen` I join the lines first and then swap `zeilen` with an empty vector. That way the lines and the joined content are not both held while the write callback runs. This is safe because nothing reads `zeilen` after the logic check.

For the findings, I add a `Befundziel`, a `std::function` that takes one `Befund`, as an optional third argument to `Pruefungslauf`. I could keep returning vectors and let callers drain them afterwards, but that would not help a memo that should fill in during the run. I could also give every helper a second, streaming variant, but that doubles the code paths. Instead, `Lauf` builds one forwarding function, `m_weiter`, in its constructor. It counts errors into a new `m_r.fehlerbefunde`, then calls the target if one was given and otherwise appends to `m_r.befunde`. `melden` and `LogischePruefung` both go through `m_weiter`, so with no target the collected result stays as it was. The capture of `this` is fine because `Lauf` is a local object that is neither copied nor moved before `ausfuehren` returns.

Because a target leaves `befunde` empty, `fehlerGefunden` can no longer scan the vector. It has to move out of this file and probably read `fehlerbefunde`. I still need to check its new definition. The `<algorithm>` include goes with it.

Other code has to follow. `LogischePruefung` returns `void` and takes the target, and so do `PruefeBefehlsanzahl`, `WiederholungPruefen`, `RfwKonflikte`, `UcsSumme` and `TrsMenge`. A `Gesammelt` helper in the finding header keeps tests that want a vector simple. Any other callers of these functions, and the caller of `Pruefungslauf` that renders the memo, still need a look.

Tests should pin down several things. With a file that needs several passes, the write callback is called exactly once, with the final content, and `e.zugdatei` equals that content. The write happens right after the "Anzahl der Befehle" line and before "Prüfung erfolgreich beendet". With a target, `befunde` is empty but `fehlerGefunden` is still true when there are errors. The target receives the same memo lines, and the same `fehlerbefunde`, as a collected run. A failed replacement sets the error and ends the run before its closing line.